When a file is rewritten through a temporary file that then takes its place, the result on Windows loses the original file's access control: it ends up with the folder's default permissions and with us as owner, not the original ones. The temporary file also gets only default protection while it exists. With a long file name, creating the temporary can fail outright. Error reports from file operations carry only a message, so callers cannot tell which file failed or why. The replaced file should keep what guarded the original, and file errors should carry the file and the system's error code.

Today the Windows `ThrowIoError` reads `GetLastError` and throws a plain `ETagError` whose text names the file and gives the system's message. The name and the numeric code go no further than that text. `TFile::Open` knows only `Read`, `ReadWrite` and `CreateNew`, and opens with `GENERIC_READ` or `GENERIC_READ | GENERIC_WRITE`. `CreateUniqueFile` builds the stem plus a random `~qlr…​.tmp` suffix and opens it with `CreateNew`. If that throws, it retries only while the name exists and fewer than 100 attempts have been made, and otherwise rethrows. Nothing on this side copies the DACL, owner or group from the file being replaced. The POSIX side does chown and chmod inside `ReplaceFileAtomically` right before the rename.

I want one routine that gives the temporary file what guards the original, with both files held open, so that `ReplaceFileAtomically` stays a plain rename on both systems. On POSIX that code moves out of the rename. On Windows it is new. Setting the DACL through the temporary file's own handle means that handle needs `WRITE_DAC`. So I add a `CreateTemporary` mode that behaves like `CreateNew` and also asks for that right. On POSIX the same mode creates with 0600 instead of 0666.

For the copy I read owner, group and DACL with `GetSecurityInfo`. If that fails I just return, because the routine must never throw. I set the DACL with `SetKernelObjectSecurity` and not `SetSecurityInfo`. The higher-level call recomputes the inherited entries, and under Wine it leaves the folder's default in place. The raw descriptor already carries the inherited entries and the protection flag, and both files sit in the same folder, so it is right as it stands. Owner and group need `WRITE_OWNER`, which ordinary users often lack. I open a second handle just for that and ignore its failure. Its sharing has to allow read and write, since our own handle holds read and write access. Either way, the descriptor is freed with `LocalFree`.

Errors get a subclass, `EFileError`, derived from `ETagError`, that carries the path and the code. Existing catches of `ETagError` keep working. `CreateUniqueFile` can then catch it by name. I also add `LinkCount` from `GetFileInformationByHandle`. The caller probably wants to treat a multiply-linked file differently, since replacing it by rename would split the links. That still needs a look at the caller.

Long names are the awkward edge case. When the stem plus the suffix passes the limit for one name, the error varies by system; Wine reports file-not-found. So when creation fails and the name does not exist, I clear the stem and try once with the bare suffix, and that failure is the one reported. If the stem is already empty, the first such failure is thrown directly. A name that exists still goes to the next random suffix, up to the existing limit of 100 attempts. The attempt counter is shared across the switch to the short name, which is harmless.

Tests should check these points. A replaced file keeps its DACL, including an explicit entry and a protected DACL. Owner and group carry over where we are allowed to set them, and the file is left alone where we are not. An over-long stem still yields a temporary file, named by the suffix alone. A failed open throws `EFileError` with the right `Name()` and a nonzero `Code()`. `LinkCount` is 1 for a plain file and 2 after adding a hard link. On POSIX, a freshly created temporary file has mode 0600.